When the URL list cannot be written, the commands behave differently. The glob and sequence commands complain even when the reader has simply closed the pipe, and the sequence command may report the wrong reason. Every command should report write failures the same way.

In GlobSequence::run, the loop stops writing once the writer fails. After the loop, a failed writer.flush() always prints "the URLs could not be written" with strerror(writer.error()) and returns kFailed. SequenceCommand does the same, but it uses strerror(errno), which may no longer hold the writer's error by then. ListCommand and ExtractCommand skip the message on EPIPE, since a reader that stopped reading wants no more. So a pipeline like `| head` makes glob and sequence print a needless complaint, and four commands carry four slightly different copies of the same ending.

I want the writer itself to own that ending: a finish(err, what) call that flushes, stays quiet on EPIPE, and otherwise prints the message using its own stored error. Each command then reduces to `finish(...) ? status : kFailed`, passing its noun ("URLs", "list", "links"). ListCommand still flushes before printing its own file failure, so links that were already found come out first. The now-unused <cstring> and <cerrno> includes can go. Tests should cover two cases. First, glob and sequence writing into a closed pipe return kFailed and print nothing. Second, a real write error such as a full device returns kFailed and prints the message naming "URLs" together with the correct system error text.